Every message pump in the Win32 backend repeats the same sequence: check for the Tab-key focus hook, then translate and dispatch. Because three loops copy it, one can drift and lose Tab navigation. I want one shared delivery path so all pumps behave identically.

Right now `win32::PreTranslate` returns true when it swallows a Tab keydown for a window that belongs to a `Form`. It moves focus with `MoveFocus`, going backward if Shift is held. Each caller then has to `continue` on true, or else call `TranslateMessage` and `DispatchMessageW` itself. `RunMessageLoop`, `ProcessEvents` and `ProcessQueued` all carry that same four-line block. The bool return is only used to decide whether to dispatch, so I fold the dispatch into the function, make it return void, and rename it `Deliver` to match what it now does.

The callers' control flow stays the same. The quit handling in `ProcessEvents` and `ProcessQueued` still runs before delivery. It posts `PostQuitMessage` and returns, so those loops stop early. Any other caller of `PreTranslate` elsewhere in the project probably exists, and I still need to look for it. A test should confirm three things: Tab and Shift+Tab still cycle focus within a form without reaching the control, Tab outside a form is still translated and dispatched, and ordinary messages are dispatched in every loop.